`ostrel-world new` currently needs the whole engine and the paint rules just to write a flat world. It should work from the data folder alone, default to a land height of 10 rather than 20, and put the sea on the outermost border cells only. A failure message should name the file it concerns.

Today the `new` command builds a ToolEngine, takes its height from content::DefaultNewWorldHeight (20), and calls MakeNewWorld with the engine. On that path the texture slots come from the engine's texture bank and the slot names come from PaintRules. The sea is a two-cell ring, and a vertex sits at height 0 only when all four of its cells are sea. The content side is moving to a NewWorld settings struct whose landHeight defaults to 10, plus its own slot list loaded through a small private bank and a NullEngine. That means the tool no longer constructs an engine. It builds a NewWorld, overrides landHeight only when -height is given, and passes the struct along. I read the default from the struct rather than copying the 10, so the two cannot drift apart. The usage text still says 20, so it needs updating to 10.

The new problem strings ("a file of that name is there already", the out-of-range message) leave out the path, so the tool prefixes the file name itself. EnterDataFolder still runs before the call, which matters because the slot textures load from the working folder. Tests should pin down that the outer border vertices are at 0 and use the water slot, that interior cells are grass at the given height, that an existing file stays untouched, and that heights outside 0..MaxHeight fail without writing anything.